The agent cannot run as a Checkmk special agent on the monitoring server. Today every run reads the local configuration file, prepares the default log, and takes its timeout, CA trust and proxy from the environment or that file. None of these belong on the monitoring server. Users need to be able to mark a run as a special agent and to pass a CA file or directory, a proxy (or "none" for a direct connection), a timeout, a log file and a descriptor carrying the password. Bad values should be rejected with the usual usage message.

Right now `runAfterOptions` always calls `readConfigFile(configFilePath(...))` and merges the result with `applyConfigFile`. It sets `loggingenabled` from `api.Logging` and `logPath` from `context.logFile`, then always runs `checkAndClearLog`. The deadline comes from the config file's timeout, or failing that from `context.deadline`, and `http` is copied from the context unchanged. On the monitoring server that configuration file and that default log path belong to the monitored host, so reading them, or letting the size guard clear them, is wrong. The new API fields (`SpecialAgent`, `CaFile`, `CaDir`, `Proxy`, `Timeout`, `LogFile`, `PasswordFd`) need to take effect in this function.

With `SpecialAgent` set I skip the config read and leave `config` default-constructed, so `applyConfigFile` gets empty values. I leave the log decision to `logChoice`, which handles three cases: an explicit log file turns logging on, a special agent without one stays silent and must not run the guard, and otherwise `api.Logging` is used as before. The deadline takes `api.Timeout` first when it is non-zero, then the file's timeout, then the context default. For CA and proxy, an empty value keeps what the context gave, and `kDirectProxy` maps to an empty proxy. The password is read from the descriptor after `http.deadline` is set, so that read is bounded by the same deadline as the run. If it fails, the error is logged, written to `errFd`, and the run returns 2.

Range checks belong in `runWithArguments`, right after parsing succeeds. If `checkOptionValues` returns an error, I turn the outcome into Rejected so the existing path prints the message and usage. Tests should cover these cases: a timeout outside `kMinDeadlineSeconds` to `kMaxDeadlineSeconds` is rejected, a timeout of 0 falls back to the file or context value, proxy "none" means direct, a special agent never reads the file or clears the default log, and a descriptor read failure exits with 2.